The benchmark always runs the show with its GL warm-up before the first frame, so there is no way to measure what that warm-up buys us. I want a bench option, `--no-warm-up`, that runs the show without it, so the two runs can be compared side by side.

At present the bench option parser handles `--short`, `--endurance`, `--renderer` and the offscreen options, and its usage text lists them. Nothing lets a run turn off the stage warm-up, so the first-frame and hitch figures always include its effect. The plan is to add a `warmUp` field to BenchOptions, defaulting to true, and have `--no-warm-up` set it to false. It sits next to `--short` as another plain boolean flag that needs no argument. The usage string also gets the flag, so the help stays honest.

The option alone does nothing unless it reaches the show. ShowSession has to take the value and pass it to SetStageWarmUp during Open. The reset at the end has to set the warm-up back to true, so that later sessions start from the default. The bench driver that constructs sessions still needs a look, to confirm it forwards `options.warmUp`. The test table should include a case where `--no-warm-up` is combined with `--size`. It should check that `warmUp` is false only in that case and true everywhere else, including the endurance and short runs.